The P97C205x window sets its programming pins by hand in several places: signature check, write, verify and the two lock bits. The other 8051 windows now get their pin set-ups by operation name from a per-part table, and the old virtual read, signature, program and erase set-ups are gone from the base. The P97C205x should follow the same pattern. Each of its operations must still drive exactly the same pins, at the same levels and in the same order, so programming behaves as before.

Today checkSignature97 calls readSignatureMode() and verifyBody calls readCodeMode(). Both are virtual set-ups that the base window no longer has. writeBody sets 16 H, 17 L, 18 H, 19 H, 21 H directly after SetBusMode(15) and SetPin(13, 1). lockBody picks levels for 19 and 21 by bit: both H for bit 1, both L for bit 2, with 17 and 18 H. I will send every one of these through enterMode, so the sequences become data and no hand-written copies remain.

The P97C205x differs from its TP2051x parent only in the program row, so I override just that row with withModes. Its bus mode is 0 on purpose. A non-zero bus mode would make enterMode call SetBusMode and then latch pins 18 and 19 high, which writeBody never did. The bus mode 15 and SetPin(13, 1) therefore stay where they are in writeBody. The "read", "signature", "lock1" and "lock2" rows have to come from the TP2051x table. I still need to check that TP2051x defines them, that lock1 and lock2 carry bus mode 0 with the pins in the old order, and that read and signature match what its old overrides did. Any missing name now throws std::logic_error at run time rather than failing to compile.

A test should replay each command against a recording link and compare the call sequence with the current one. It should cover SetBusMode, SetPin, DrivePin and FloatPin in order for signature, write, verify and both lock bits, and in particular check that the program step adds no extra bus-mode or 18/19 latch calls.